The size column ("Mass") in the network tree shows the wrong dimensions for many components. It always reads the first two parameters of a node as the size, but for many component types the inlet size sits in other parameters. Fittings therefore show nonsense or miss a size they actually have. The column should show each component's real inlet size, as a rectangle or a diameter.

Right now BaumSpalten::text for the Mass column takes d->i[0] as the first dimension and d->i[1] as the second. It shows a rectangle for typKanal, or for any non-typRohr node that is eckig with a positive i[1], and a diameter otherwise. That only holds for components whose parameter list starts with the inlet dimensions. The catalogue already knows where each type keeps its inlet dimensions: basisDaten(d->typ) gives the base data, and its eina and einb fields are the parameter indexes. So I look the size up there instead of guessing from position, and that probably also fixes reading i[0] or i[1] past the end of a short parameter vector.

Edge cases I handle: no catalogue entry, typRaum, an eina that is negative or not below d->i.size(), or a non-positive inlet value. All of these give an empty string. If einb is out of range, I treat the second dimension as missing and show a diameter. A rectangle needs a positive b, plus either eckig or typKanal. The typRohr exclusion goes away, because a round pipe's catalogue entry probably carries no second inlet dimension anyway. Tests should cover a fitting whose inlet is not at index 0, a rectangular duct, a round pipe, and a type with no catalogue entry.